When a backup run is asked to stop while its off-site command is still running, nothing happens until that command exits on its own. A hung upload can therefore hold the run, and its folders' lock, for ever. A stop coming from a scheduler or from the user should end the off-site command within a bounded time. That off-site step should then count as failed, with a clear reason in the log and the report. The generation already kept should stay in place.

Today RunOffsiteCommand starts the command through QProcess. It loops while the process is running, waiting up to one second for output and passing whole lines to the log. Nothing in that loop looks at the session's stop state. The result is decided only from the exit status and exit code. So if the command never exits, KeepGeneration never returns, and the run stays blocked no matter what stop is asked for.

I'll add an optional `stopped` predicate to RunOffsiteCommand. Its default is empty, so other callers need no change. KeepGeneration passes a lambda that checks runStop and tableStop. A predicate keeps this generations code free of any dependency on the session's stop types.

On each pass of the loop I check the predicate once. When it is true I log the stop and call terminate(). If the process has not finished after 10 seconds I kill() it. A flag makes sure this happens only once. I also shorten the wait to 500 ms so a stop is noticed sooner.

A command that exits 0 on SIGTERM must still count as failed, so `ok` also requires that the flag was not set. The summary "failed: ended by the run's stop" takes precedence over the exit-code and signal messages. The header comment should describe this behaviour.

The test uses a command that sends SIGTERM to its parent (the run) and then sleeps 120 seconds. It checks four things:
- the run finishes in well under that time;
- it exits with code 1;
- it reports the new summary;
- it still names the kept generation.